The mode state calls its flag "rule editor enabled", but setMode() uses it to enable or disable every editable part of the main window. That covers the folder pages, the pattern and its options, the file list and the templates. The name misleads anyone reading or testing the mode table. It should be renamed to describe what it actually controls, and the header comment and the tests should follow.

Today uiModeState() sets UiModeState::ruleEditorEnabled to the opposite of isBusyMode(mode) for every mode from NoSourceFolder to UndoStopped. MainWindow::setMode() then passes that value straight to setEditingEnabled(). So the flag already governs all editing except the command buttons, yet its name and the header comment speak only of "the rule editor". That makes the table misleading: a reader checking "the rule editor is disabled in busy modes" would not realise that the folder pages and file list are disabled too. I'm renaming the field to editingEnabled. It matches the existing setEditingEnabled() it feeds, and it is better than adding a second flag, because there is only one switch behind it. I'll put a short comment on the field: every part but the command buttons. The header comment will list those parts, and the comment at the top of the main-window modes source will call them the editing parts.

There is no behaviour change, so the mode tests only need the new name. The table test should still check the editor column against editingEnabled for each mode. The out-of-range test should still find the flag unset for values like -1, 12 and 32767. The busy-mode test should still require editing off and Cancel on. Any other user of ruleEditorEnabled probably needs the same rename, so I'll search for it before building.